Negative subcooling or superheating, or an isentropic efficiency above 100, are accepted today, and the tool computes cycles that cannot physically exist. The basic, compare, screen and diagram commands should refuse such inputs with a clear message after their usual checks. An efficiency of exactly 100 stays allowed.

Right now each form runs only its own checks. RunComparison checks the conditions, fetches critical temperatures and checks each refrigerant before evaluating, and the screening checks its conditions only with CheckComparisonConditions. Nothing in that path refuses negative subcooling, negative superheating or an efficiency over 100, so these go straight into the cycle evaluation. I want one shared refusal, CheckPossibleCycle, declared beside CheckComparisonConditions. CalcBasicCycle calls it after CheckBasicCycleInput. RunComparison calls it after the refrigerant checks, so a bad name still reports first. The screening gets CheckScreeningConditions, which chains the comparison checks and then the new refusal.

Putting the refusal inside each form's existing check would repeat the logic and change which message wins. Running it last keeps every earlier message in front: a missing safety factor or a bad evaporating temperature should still take precedence. The diagram commands probably go through these same calculations, but that still needs a look. The header comments on RunComparison and ScreenFluid need to reflect the new order. Tests should cover every command, check that the earlier messages keep priority, and confirm that an efficiency of exactly 100 passes.